The well painter owns too much of the inner background's handling. It decides whether to keep the whole well picture or one repeating period. It tiles or copies that picture on demand and rebuilds a whole-well image when one is asked for. It also compares the banner against the background, pixel by pixel, to cut the banner down. Sub-images of the paint target are built three times with the same pointer arithmetic. The painter should be smaller and easier to follow. What it paints must stay the same: the well, its background, the pause banner, and memory use while tiled.

Today the painter keeps a QImage Background and a BackgroundTiled flag. BuildWellBackground chooses between them. A plain colour becomes a 64×64 tiled period. An opaque 32-bit picture that is to be tiled is kept as-is and tiled. Anything else is resized to the well and filled through TPictureFill. Code elsewhere then has to branch on that flag. CopyBackground either copies a rectangle or tiles into a sub-image. WellBackground either returns Background or builds a whole well-sized image. When tiled, MakeBanner rebuilds a background row for each scanline to find the columns the banner changed. All of this is one concept, and the painter is the wrong place for it.

I plan to move the storage into a member of its own, Inner, a TInnerBackground. It has to answer a small set of requests: clear, set a colour, set a picture (taking the well size, the tile setting and whether to underlay the stretched picture for transparency), give its image and whether it is tiled, copy a rectangle, and produce the whole well. The painter then calls SetColour or SetPicture. The old choice of fast path for an opaque tiled picture moves inside SetPicture rather than staying as a condition here. Every call to Cells.SetWellBackground passes &Inner.Image() and Inner.IsTiled(). That pointer must stay valid, so Image() has to return a reference to the member, not a copy. I need to check that.

The banner cut belongs with TWellCells, which already holds the banner and draws the bare background through Cells. It gets a TakeBanner(well) that draws each bare row with Cells.DrawCell and the BareBackground flag, then trims equal pixels from both ends of the row. That compares against exactly what the cells will paint, instead of a second copy of the tiling logic. It also clears the banner first. The old code left any earlier banner in place when nothing differed. After this, an unchanged well means no banner, which I think is the better behaviour. It also returns early for a non-32-bit image.

The painter keeps a small free function, Part, that wraps a rectangle of a 32-bit target as a QImage sharing its memory. The three copies of that arithmetic in Paint collapse into it. ClearLayer goes away in favour of assigning Settled = {}. TLayer is probably a fixed array whose elements value-initialise to TShownCell{}, the same result the fill loop gave, and the header already initialises Settled with {}. I still need to confirm that TShownCell{} is the empty cell. I also add a few cosmetic tidy-ups: an `asked` rectangle in RedrawPieceArea, and a braced assignment in DrawDissolveFrame.

Edge cases matter when the well is empty. The old code nulled Background and skipped the plain fill, but on the picture path it could still call TPictureFill on a null image. Now an empty well calls Inner.Clear(), and SetPicture and SetColour are only called when the well has a size. Those include the path that fails to load a picture: the settings fall back to colour mode, and the colour shows straight away. ReleaseFreedMemory still runs after rebuilds.

Tests should pin down several things. WellBackground should return a well-sized image with identical pixels for a colour, a tiled opaque picture, a tiled picture with alpha, and a stretched picture. The banner rectangle and pixels that TakeBanner keeps should match the previous cut in tiled and untiled modes. A banner identical to the background should leave no banner behind. Painting an area that straddles the well edge should give the same pixels through the Part sub-images.